Several spots in the profile curve source are out of step with the project's formatting style. One trailing comment on the `kNormalKept` constant sits one column off from its neighbour. The loop in `copyArray` and the width assignment in `profileRead` break lines differently from the formatter. Sibling files show the same drift. The source should match what the formatter produces, so later behavioural changes show up as clean, reviewable diffs without unrelated whitespace churn.

The code already behaves as intended. This is purely a layout pass. In this file, the comment after `kNormalKept` needs one more space so it lines up with the comment on `kNormalReversed`. The one-line `for` in `copyArray` runs too long, so its body moves to its own indented line. The ternary assigning `p->width` in `profileRead` is currently split across two lines with the false branch aligned under the true branch. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I keep every token the same, including the `QM_OUTLINE_CLOSED` test and the zero width for closed outlines, so behaviour cannot move.

The same drift exists elsewhere, so I apply the same formatting to those places too. That covers the identical `copyArray` in the line source, the enum and struct comment alignment in the profile header, and the long initializers and `EXPECT_EQ` calls in the profile tests. Doing it all in one sweep, rather than hand-editing only the worst lines, leaves the formatter's output stable on the next run. No new test is needed. The existing tests, such as `SharpAndRoundedCorners` and `PlacementMovesCornersOrTheCentre`, should pass unchanged, which confirms nothing semantic shifted. It is still worth rerunning the formatter afterward to check it reports no further edits.